When a section is written out, the writer uses the logged hashes to find its entries by walking their buckets again, so the output step still costs chain walks. The entry log should instead keep direct hold of each newly created entry. Then writing a section can read its entries straight away, without searching the table.

Today flush_stores adds directive keys with keytable_add_hashed and other keys with keytable_exchange_hashed. Both calls throw away which entry holds the value. For each created entry, the log records only the key, its hash and its section. The writer then has to find the entry again through bucket walks. The key table's header now says that the hashed add and the new keytable_store_hashed return the entry holding the value. It also says an entry stays where it is until the table is released. So I can keep that pointer and give it to entry_log_record together with the section. The old exchange returned the displaced value, which this loop already ignored, since value_texts frees those values together. Losing that return value costs nothing here.

The entry pointer matters only when `created` is true. For directives `created` keeps its initial true, so every directive is logged, as before. If entry_log is null, nothing is recorded. entry_log_record's signature has to change to take the entry, and its other callers probably need a look. A test should check that every logged entry is the table's entry for that key, even after resizes. It should also check that a replaced key is not logged twice. The long section line in store_directive only gets rewrapped.